Several unit tests check the same failure paths more than once, across different test files. In the settings-store tests, an empty path, a missing file, a missing parent directory and a directory used as a file are each checked more often than the behaviour needs. The syslog sink, debug-line and service-notifier tests carry similar overlap. The result is a slower, noisier suite in which one behaviour change breaks several tests at once. I want each of these behaviours checked in one place only, and every distinct behaviour should stay covered.

The settings-store tests currently check the failure paths in several overlapping ways. `ReadsAsTheProfileFunctionsDo` reads a missing `none.start` and also reads the temp directory itself, and expects the default both times. A whole test, `EmptyPathReadsDefaultsAndWritesNothing`, runs every entry point with an empty path. `ClearAndCopy` rejects a protected `SYSTEM.INI`, a missing file, a missing copy source, a directory as copy source, a file under a nonexistent directory, and a directory as write target. Many of these hit the same open-or-stat failure branch, so one behaviour change in that branch fails many tests at once.

I plan to keep one case per distinct outcome and drop the rest. For reads, the missing `none.start` case stays and the directory read goes. For clear, the `SYSTEM.INI` refusal stays and the missing-file clear goes. For copy, both `SYSTEM.INI` directions and the unreadable directory source stay, and the missing source goes. For writes, the directory target ("exists but is unreadable") stays and the nonexistent-parent case goes. The empty-path test goes entirely. Before I delete it, I need to check that an empty path still reaches a guarded branch somewhere else, or that it plainly falls into the same failure as a missing file. If neither is true, some of it has to stay.

The other test files get the same treatment. The syslog test that writes one datagram with the default source `Vesko` probably overlaps `DatagramFormat`. The `DebugLine` test, along with its `debug_line.h` and `durable_write.h` includes, probably duplicates coverage kept elsewhere. The service-notifier flood test can loop only over the abstract `@pv-notify-test-` name, with a comment pointing to service_test.cpp for the path socket. I still need to confirm that each of these dropped cases is really covered where I believe it is. I should not assume it.

The cases that stay pin down the things that matter. A missing file reads as the default. `SYSTEM.INI` can never be cleared, copied from, or overwritten. A directory is rejected as both copy source and write target. A failed operation leaves the existing `[A]` contents untouched. Created files get mode 0600, and an existing file keeps its 0640.